When one of the noise tests fails, the report does not say which case broke. The loops over cells, seeds, origins, object indices and scale bounds run the same check many times. A failure reports only the line inside the loop or inside the shared comparison helper. It does not name the input or the test line that called the helper. Failures in these tests should name the loop inputs that produced them and the test line that made the comparison. Then a red build can be traced to one case without adding prints and rerunning.

The noise tests loop over tables of inputs and check bits at each step. In prng_constants_match_ace a range-for over `cases` calls check_equal on noise_bits. object_noise_is_deterministic walks the cells backwards and calls check_same_bits. The displace, rotate and scale tests nest loops over origins, object indices and bounds. check_same_bits makes a run of check_bits_equal calls, so any failure in it is reported at those lines inside the helper. Neither the caller's line nor the cell being tested appears in the report.

The cause is that the failure report carries no context. The harness already offers the tools to add it. Other test files are moving to the same pattern. The aabb helpers check_box_bits and check_box_near take a SourcePosition defaulted to SourcePosition::current() and open a CallSite with it. The exactness tests use for_each_case and CaseScope. I'll follow that pattern here so the suites report failures the same way.

For check_same_bits I add a defaulted `SourcePosition caller` parameter and open a `CallSite` at the top. Existing calls don't change, and a mismatch now names the test line that called the helper. I could pass the position by hand or wrap each call site, but the default argument is what the sibling helpers do and it needs nothing from callers. For the table in prng_constants_match_ace I use for_each_case with a lambda in place of the range-for, since that is how the aabb exactness test walks its table. Inside the lambda I capture the case's cell coordinates and seed with QUILLMERE_CAPTURE. The remaining loops keep their existing form, because they use indices, nested ranges or a reverse countdown. I only add QUILLMERE_CAPTURE of the loop variables at the top of each body: cells[k].x and .y, origin.x/y/z with object, object alone, and bound with object. I assume a capture lasts to the end of its enclosing scope. The macros are placed first in each body so the capture covers every check after it in that iteration.

Some cases need care. The reverse loop over cells uses an unsigned `k-- > 0` countdown, and I leave that alone. The captured values are floats and unsigned ints, so the macro probably has to format both. I should check that it accepts several arguments and the lambda form, as the other files suggest. No expected values or tested behaviour change, so the bit-level assertions stay exactly as they are.

To verify, the suite has to pass unchanged. A failing case should be run once, for example by flipping one expected constant in prng_constants_match_ace. Its report should then show the cell and seed, and for check_same_bits the calling line in object_noise_is_deterministic rather than the helper's body.